The settings code changes the editor font by walking every page itself, and it leans on toolbar label handlers and labels that live under the note folder. The font should be applied to all pages through the page-editor code, and the shared controls should come from a common controls location, so the settings logic stops depending on toolbar internals.

Right now PickEditorFont loops from page 1 to book.PageCount() and calls ApplyEditorFont on each book.Editor(page). To redraw, it then fires OnNextLabelPress and OnPreviousLabelPress, as if the toolbar labels were clicked. The loop belongs next to ApplyEditorFont in the page-editor file, which already has the PageEditor overload and CopyEditorFont. So I'm adding one helper there that takes a const PageBook and applies the font to each page in order, and declaring it in the header. I'm keeping it a plain loop rather than folding it into PageBook, because the book probably shouldn't need to know about fonts.

The png_control include moves to ui/controls, along with label and picture_control, so this file's include path has to change too. On the settings side, the redraw now turns the book directly with book.NextPage() and book.PreviousPage(). A test should pin down that every page, first and last included, ends up with the chosen face and size. The redraw turns the book forth and back, and that may play page-turn sounds. The test harness counts page-turn sounds by their length, so it should also check how many plays the font change causes.